When a row's fields change, or a row is added or removed, the client dataset keeps its sorted index orders current. The rule for which orders a change affects is written out twice, once for taking a row out and once for putting it back. The rule is: skip the order lent to the view; otherwise include the order if it sorts on any changed field, or include every order when no fields are given. If the two copies ever differ, a row could be removed from an order and never reinserted, or the reverse. I want the rule defined once, with behaviour unchanged.

Today `unorderSlot` and `orderSlot` each loop over `m_orders` and repeat the same skip test. They skip an order when it is `lent`, or when `changedFields` is non-empty and none of the order's `fields` appear in it. After that, `unorderSlot` looks for the slot with `lower_bound` under `slotLess`. If that misses, it falls back to a linear `find`, then erases the slot. `orderSlot` inserts the slot at the `upper_bound` position. The two conditions match now, but nothing ties them together. These functions are meant to be called in pairs around a field change. If only one of them later gets a new exclusion or a different meaning for an empty list, the orders end up silently out of step.

I'll move the selection into a private const member, `ordersOn(changedFields)`. It returns pointers to the kept orders that a change of those fields moves a row in. Both functions will iterate over that result and keep their own search and insert logic. I'm choosing a helper that returns the orders rather than one that takes a callback. The two bodies differ enough that a plain loop reads better, and the header only needs one new private declaration next to the existing ones. The helper is const but hands out non-const pointers. That matches how `indexOrder()` is already a const function returning a mutable reference, so `m_orders` is probably declared mutable. I still need to confirm that it compiles that way.

The returned pointers point into `m_orders`. They stay valid only while nothing is added to or removed from that container during the loop. The loops only change `o->rows`, so this holds. The empty-list case must still mean every order except the lent one. The condition keeps `!o.lent` outside the field check so the lent order is never returned. I'll also rewrite the comments: the explanation of the selection rule moves to the helper, and the two callers get shorter comments.

Behaviour should not change, so the tests should pin down the current semantics. Editing a field that only one order sorts on should reposition the row in that order and leave the others untouched. Inserting or deleting a row, which passes an empty field list, should update every kept order. The order lent to the view should never be changed by these two functions. After a sequence of edits, every kept order should still be sorted by `slotLess` and contain each live slot exactly once.